JPEG XL shows up as a conversion target in cases where it probably cannot actually be written, so picking it fails or misbehaves. It should only be offered where it really works, so users are not shown an option that breaks.

The targetFormats() list pairs each format's display name and file extension with a number. The numbers differ per format: 28 for HEIC/HEIF, 11 for JPG, 8 for PNG, 9 for TIFF and 12 for WEBP. This value is probably the minimum version a platform or library needs before the format can be used. JPEG XL currently carries 18. That is one step too low if writing JPEG XL first works at 19, so users at exactly 18 see the format but cannot use it.

The fix is to raise the JPEG XL value to 19. Adding a runtime probe or a special case for JPEG XL would bypass the table. The other formats are already gated by this number, so changing it keeps everything in one place. I still need to check how the number is compared, so that 19 is included and 18 is excluded. I also need to check whether any docs or UI text mention the old threshold. A test should check that JPEG XL is missing from the offered formats at 18 and present at 19.